The test sources have drifted from the project's formatting style. Some lines run far past the column limit. Some single-line conditionals keep their body on the next line while others put it on the same line. Some struct and try/catch bodies are squeezed onto one line. Namespace-closing comments use one space before the comment, and include lists are out of order. The real-time test for allocation and lock counting is one of the affected files. These files should be brought in line with the formatter's output so that the next real change produces a clean, reviewable diff. Behaviour must not change.

This test file replaces the global operator new variants with versions that count allocations. It also interposes pthread_mutex_lock so that locks are counted. Counting happens only while watching() reports that the guard is armed and the current thread is the watched thread. The code is correct, but its layout does not match the formatter's output. The return expression in watching() is one long line. allocate() and the lock interposer put their if-bodies on separate lines with no braces. The nothrow operator new bodies are compressed to a single line each. The namespace-closing comment has one space before the slashes instead of two. In the empty-bus test, the local Case struct is declared on one line. Its initializer table is also not column-aligned.

I'll run the formatter over this file instead of hand-editing it. The same pass applies to the sibling test files that share the pattern: the seccomp-trapping allocation test and the editor and class-level tests. That keeps the style consistent in all of them, so nobody has to argue about individual lines. The formatter also moves short guarded statements onto one line, expands the try/catch blocks and struct definitions, and aligns the Case initializers. In the other files it sorts includes, which removes a duplicate framework/Text.h include in one of them, and it breaks overlong static_cast lines. None of this touches control flow.

The one thing to check is that the rewritten code stays equivalent. The lines to verify are the `struct sigaction action {}` spacing change in the seccomp test, the allowed-syscall array keeping every entry, and the nothrow operators still returning nullptr on bad_alloc. It also matters that each counting site still increments with a relaxed fetch_add before it calls malloc or the real lock. A missing or extra count would break the assertions about no allocation and no lock. The Case table in the empty-bus test must keep the same six entries in the same order.

No new test is needed. The existing suite, including the test that process with empty or missing buses neither allocates nor locks, should pass unchanged afterwards. That result is the check that this is purely a formatting pass.